Messages refusing a Tiled map (TMX or JSON) are hard-coded Japanese text stitched together from fragments, so users of other languages cannot read why a map was rejected. The refusals should appear in the user's language, with whole sentences that translators can word naturally.

Today the header declares refusalLead(format), which returns a fixed Japanese lead such as "TMX を読み込めません：". Every caller concatenates that lead with Japanese fragments, and for unsupported cases it also appends "には対応していません". Word order is baked into this concatenation, so a translation cannot reorder the lead, the subject and the "not supported" tail. I want the header to offer two functions that return an Error directly, one for a plain refusal and one for the unsupported case, and to build them on i18n templates like "Cannot read the TMX file: %1" and "%1 is not supported". Callers then pass only translated inner text. The header needs core/Result.h for Error.

Every caller has to change too: checkMapHeader, the tmxError and unsupported helpers in the TMX reader, and loadTilesetPicture. Each Japanese string becomes an i18n template with numbered arguments. Quoting of the tileset name is awkward. The English form needs a leading space and curly quotes, so it goes through its own i18n template. The "file does not exist" message also becomes translatable. Tests should check the English text of refusals. One should cover a non-orthogonal map, and one should cover a tileset whose tile size differs from the map's, because that template uses the %3 and %4 arguments out of order.